When many games are loaded from files in one folder, each game source sets up its own watch on its file and on that folder. The watches are redundant. One watch on the shared folder should be enough to trigger every game's change check, and per-game watching should be something that can be turned off.

Right now GameSource::watchGameFile adds a watch on the game's folder, because a write-then-rename drops the file's own watch, and it then watches the file itself. It skips this only for URL games, an empty path, or ftp:// paths. If a dozen games share one folder, every source registers the same folder and its own file. The caller probably already watches that folder, so this duplicates work and triggers.

I'll add a setter, setWatchesFile, backed by watchesFile_, which defaults to true so single-game use stays as it is. When it is off, watchGameFile returns early and the source watches nothing. The one-second tick from startMonitoring is not touched by this setter, so changes are still caught every second. The caller that manages the shared folder watch needs a look so that it turns this off and runs each source's change check. Tests should cover two cases. With the flag off, watch_ registers no paths. With the default, the folder and file are still watched.